Now that the engine limits total delay memory, a rack can be full for echoes long before it reaches the module cap. Adding an echo from the rack UI at that point should say "Rack voll" and change nothing, while modules without delay memory can still be added.

The engine now refuses an echo once the rack's delay memory would pass its budget, even when the module count is below the cap. The rack UI probably decides "full" from the count alone. An echo added from the rack, or through a panel's module menu, would then fail silently or leave the UI out of step with the engine. I want the UI to ask the engine whether that type fits, through hasRoomFor. That way it shows the same "Rack voll" alert it already shows for a full rack. Recounting memory in the UI would copy the budget logic and could drift from the engine.

The test loads an empty patch, so only echoes hold memory. It adds delays through the engine until addModule returns nullptr, then asserts the count is still below maxModules, which proves the rack is full by memory. Adding a delay from the area should alert. So should the first entry of panel 1's menu, which is probably a duplicate. That makes exactly two "Rack voll" alerts, and the module count must not change. A vco must then add without an alert and raise the count by one.